The generator sources no longer match the project's formatting style. Several statements run past the line width, some short bodies are spread over more lines than needed, and trailing comments and include order are spaced or sorted inconsistently from file to file. I want the whole tree to match the formatter's output, so a formatting check over it comes up clean and later changes are not cluttered with unrelated reflows. Behaviour, and every message the tools print, must stay exactly as it is.

In this file, three statements run past the width the rest of the code keeps to. Two are the `std::fprintf` calls in `CContentSink::Stage` and `CContentSink::AddSound`, which report a staging write that failed or a sound file that is missing. The third is the `Register` call at the end of `AddFrameSet`, which builds the manifest line from the frame count, frame rate and size. The `CContentSink` constructor is also spread over three lines even though its body is empty. None of this is a bug. It only makes this file different from what the formatter would produce, and the other sources have the same kind of drift: long calls, padded `} // namespace` comments, an include out of alphabetical order, and a lambda laid out by hand.

I could reflow just the lines that look long, but that would miss what the tool actually decides. So I am running the formatter over every affected file rather than editing by eye. That gives me long calls wrapped with their arguments aligned, the empty constructor on one line, and the `Register` concatenation broken after a `+` with its continuation indented.

The one thing I must watch is that the formatter never splits a string literal. The texts "contentgen: cannot write %s/%s\n" and "contentgen: the sound %s/%s is missing\n", the manifest wording "frames … fps …", and every argument order must come out unchanged. Header declarations such as `WriteArgs` get the same wrapping, and they must still match their definitions. There is no new behaviour to test. The check is that everything builds as before and that the generated manifest and error output are unchanged, and that a second formatter pass reports no differences.